The Undo button (1023) in the main dialog stays greyed out and cannot be clicked. After a shift or an align, the user has no way back from inside the program. Pressing Undo should swap the subtitle file named in field 1000 with its .bak backup, and a second press should swap them back, byte for byte. If there is no backup, the user should get a clear warning and nothing on disk should change.

Right now the WM_SHOWWINDOW handler in MainDialogProc greys out IDC_UNDO. The comment there says it waits for the edit job's swap of a file with its backup. HandleCommand has no case for the button. Both tests, the unit test and the Wine scene, check that it stays disabled. The swap itself lives with the edit job as UndoEdit, so the dialog side is mostly wiring.

I'll write RunUndo with the same signature as RunAlign and route it through HandleRunCommand. That way it gets the busy guard and the usual result reporting for free, and I don't need a separate message path. It reads field 1000 with ReadFileNameField and checks CanOpenForReading, returning RESULT_BAD_FILE the way the other runs do for a bad path. Then it calls UndoEdit. Undo moves no cues, so it ignores the counts. A missing backup needs its own message, because a generic result text would not tell the user what happened. When UndoEdit fails and result.step is EDIT_STEP_NO_BACKUP, I show ShowNoBackup and return RESULT_OK so HandleRunCommand doesn't stack a second box on top. That needs a new declaration and a Korean text beside the other messages. Other failures keep their code.

The disable call goes away, and both tests flip to expect an enabled button. A new test should shift a file and press Undo three times, checking that the file and the backup alternate between original and shifted with no message box. Then it deletes the backup, presses once more, and expects exactly the one warning, unchanged bytes, and only film.smi in the folder. The align scene should get the same undo-then-redo check.